Counting line ends in single-byte input is slower than it needs to be. Large documents with long lines spend time checking every byte just to find newlines. Counting should skip quickly over the stretches between line ends, and the counts it returns must stay exactly the same.

Today `lineEnds` takes the `width == 1` path through `std::count(p, p + n, '\n')`. That compares every byte in the buffer against the newline. When lines are long and newlines are sparse, this costs more than it should. `memchr` is usually tuned to scan long runs quickly, so I loop on it instead. Each hit bumps `ends`, and the next search starts one past the hit. When `memchr` returns null, I stop. The loop guard is `at < end`, so a newline in the last byte counts once, and the search never gets a length of zero or less. When `n` is zero, the loop never runs and the function returns 0.

I move the `ends` declaration above the branch so both paths share it. The two-byte path, which tracks `previous` and the odd-offset pairing, stays as it is. A test should check that the counts match the old behaviour. It should cover an empty buffer, a buffer with no newline, a newline at the first byte, a newline at the last byte, adjacent newlines, and a long line between two newlines.